The X11 test for the floating panel only covers the case where the panel is shown again after the window manager has already seen it hidden. If the panel is hidden and shown again at once, the window manager can take the window back before it notices the hide, and in doing so it drops the panel's states. The panel should then still be above other windows, kept off the taskbar and pager, on every desktop, and at the top-centre frame. The test should cover both paths and stop flaking on stacking and frame checks that settle asynchronously.

Right now `floatsAtTheTopCentreOnEveryDesktop` hides the panel and waits until `XTools::isViewable` reports it unmapped. It shows the panel, waits for it to be viewable, and then checks the focus, frame, stacking order, `_NET_WM_STATE` atoms and `_NET_WM_DESKTOP` right away. The comment says why the panel is shown again: the window manager forgets a hidden window's states. The test only walks the slow path, where the window manager has definitely processed the unmap before the map arrives.

The path it misses is a hide followed by an immediate show. The window manager can handle the remap as reclaiming a window it never saw leave, and the states set for the panel are lost along the way. A user who toggles the panel quickly would end up with it below other windows, or visible in the taskbar, or on only one desktop. I want the test to run both orderings. I'll make it data-driven with a `waitForTheHide` boolean, one row for each path, and do the unmap wait only when the row asks for it.

Between hide and show I'll call `m_panel->reposition()` and `m_island->setOutline(island)`. That way the show passes through the same setup a real reopen goes through, so the panel reasserts its geometry and input shape. I should check that `reposition` is public on the panel type and that it is what the application calls before showing. If it isn't, the test exercises a sequence the app never uses.

The assertions after the show all describe window-manager state that settles asynchronously. Checking them at once races the window manager. I'll fold the state atoms and the all-desktops value into one `floating` lambda and wait on it with `QTRY_VERIFY_WITH_TIMEOUT`. The frame check becomes `QTRY_COMPARE_WITH_TIMEOUT`. Stacking moves into a `panelIsAbove()` helper next to `belowHasFocus`: it requires that the below window is in `XTools::stackingOrder()` and that the panel's index is greater than the below window's. The test waits on that helper too. The focus check can stay an immediate `QCOMPARE`, since showing the panel must never take focus from the below window.

The init slot already waits for the panel frame and for the below window to become active. Activating the below window may briefly restack things, so init should also wait for `panelIsAbove()`. Otherwise a test could start with the panel momentarily underneath, and the failure would be blamed on the wrong step.

What the test must pin down is that on either path the panel ends up with ABOVE, SKIP_TASKBAR and SKIP_PAGER, with desktop 4294967295, with the top-centre 760×560 frame at `panelOrigin`, stacked above the below window, and without stealing focus. If the quick path fails, that probably shows the panel code itself needs to reapply its states on show, and that fix would belong in another file. The timeouts keep real ordering delays from reading as failures while still catching states that never come back.